Test temporary directories leak. Many tests call MakeTempDir and never remove what it creates. Others clean up by hand, each in its own way. Cleanup also fails when a test takes the permissions away from a folder inside the directory. Every test should get a scratch directory that always goes away when the test ends.

Right now the header offers two things. MakeTempDir makes a directory with mkdtemp under $TMPDIR or /tmp and returns its path. ScopedTempDir wraps it and calls std::filesystem::remove_all in its destructor. Many callers use the bare function, and their directories probably stay behind. Some tests have their own TearDown that calls remove_all. The serial-port and hidapi tests define a local RemoveDir struct. remove_all cannot empty a folder whose owner permissions were taken away, so some trees survive even the cleanup that exists.

I'll keep one RAII type, TempDir, and drop MakeTempDir so nobody can create a directory and forget it. Its destructor uses a hand-written recursive removal. That removal calls lstat so it never follows symbolic links. It chmods each folder to S_IRWXU before reading it, then unlinks the entries and calls rmdir. path() stays empty when mkdtemp fails, and the destructor then does nothing. Every caller switches to a TempDir member or local. Member order matters in the fixtures: temp has to be declared before the strings that read temp.path(). A test should take the permissions away from a nested folder and check that the tree is gone afterwards.